When `wait-file` waits for a finished text in a log, a program that writes an error instead keeps the wait running until it times out. It should be possible to give failure texts, marked with "!" in front. When one shows up in the log, the wait should fail at once and report the program's own error line.

Today `wait-file` takes a log path, a timeout in seconds and the texts to look for, such as "] done". It succeeds once one of them turns up in whatever changed since it last waited on that log. When nothing is found it exits with status 1 and says "no finished file". A program that writes "[0.5 s] error: no material for body 2" gives no finished text, so the caller learns only that the wait ran out. The caller never sees why. I want a text argument that starts with "!" to count as a failure text. When that text (without the "!") appears in the new part of the log, `wait-file` exits with status 1 and puts the matching log line on stderr.

Taking the "!" prefix on the existing text arguments keeps the command line the same shape and needs no separate option. Text matching will probably need to return which text matched and whether it is a failure, and the line holding it. The failure check should follow the same rule as success and look only at what changed since the last wait. Otherwise an old error line would fail a later wait. The test writes an error log, waits with both "] done" and "!] error:", and expects status 1 with the error line from "] error:" onward on stderr.